Every minute the board refreshes, and even when nothing has changed at the server it rebuilds every calculated text of every row. That means the name, the Office phone, the return text and the "last changed" line with the updater's name, each with its own lookups. Most refreshes change nothing, so the minute's work should shrink to what actually moves with the clock. The texts must still match a full calculation exactly. A status must still turn "Old" at midnight and drop out of the Here view. Another client's change to a phone or to an updater's name must still show at the next refresh.

Today the table already skips re-reading rows when the server's change count is unchanged, but the refresh still runs filterAndCalc over every row. TDataMod::OnCalcFields then recalculates everything for each TableEmp row: BoardName, ReturnText, setLastChangedText with its updater lookup, the Office text, and the status from DoCalcStatus. Its own comment says the board calculates every row at each refresh. So an idle minute repeats all the lookups, although only the status can differ: DoCalcStatus depends on the clock and flips to "Old" once the day has passed.

The table is the right place to decide whether a row's texts are still current. It knows when a row's stored values were last read or edited, and it knows the change counts of the lookup sources registered with AddLookupSource, such as TablePhoneCalc. The data module could cache texts per EmpKey itself. But then it would have to duplicate that change tracking, and it would get it wrong for edits made in place or for lookup tables re-read underneath it. So I am giving TTable an opt-in way to keep a row's calculated fields when neither the row nor any lookup source changed since its last calculation. In that case OnCalcFields is still called, so the handler can ask whether the fields are current and set only the clock-driven part. This keeps the filter correct too: the status is recalculated before OnFilterRecord runs, so an Old row leaves the Here view without a full calculation.

The handler has inputs the table cannot see. ReturnText depends on FNoReturnDate, and BoardName depends on whether the index is kEmpIndexFirstName. I will record the values last used. When either differs, I will ask the table to invalidate every row's calculated fields before checking. Otherwise a sort-order change would keep "First Last" names under a last-name sort. The order flag is computed once and reused for BoardName, so the check and the calculation cannot disagree.

Other edge cases need care. An edit that is cancelled must leave the row recalculated from its restored values. A change made by another program through plain SQL must count as a row change. A lookup table's change must make every row whole again, not only the rows that reference it, because the updater-name lookup crosses rows. Those belong in the table-level tests. The board test here should cover the module's behaviour end to end.

For that test I set up four employees around kFriday, some with Office phones, one updated "tomorrow", and Bob as the updater of Ann's row. I step the clock and the view. After each refresh I compare the whole board text against a second TDataMod on another connection. That second module has keeping turned off and uses the same sort order and status filter, so it is a full calculation to compare against. Each step also asserts whether rows were read. Traffic should show no rows read on the quiet minutes and on the midnight crossing. Rows should be read when another client changes a phone number or renames the updater. A small helper built on TTable with FindKey, Edit and Post makes those stored changes. The specific lines pin the visible outcomes: "Old" after midnight, Saturday's row in Here, "111" after the phone change, "Rob Ray" after the rename, and "Lee, Ann" after switching to kSortLastFirst.

TDataMod::createComponents needs to turn keeping on for TableEmp. The TTable header needs to document the behaviour alongside the existing notes on unchanged refreshes.